Labels get slow as their text gets long. Each call to setString lays the whole text out again and rebuilds every glyph quad, even when one character was typed at the end. Each frame, every glyph is submitted, including those far outside the visible area. Editing a long text or a big scrolling log is therefore costly. Wanted: a change to the text should cost roughly what changed. When the label uses the engine's own shader program, glyphs that cannot be seen should not be drawn. The visible result must stay exactly as it is now.

Today setString always copies the text and calls updateContent. That sets _glyphsDirty and runs layoutLabelText over the whole string. Before the next draw, the label throws away _drawnGlyphs, _drawnTextures, _drawnEffect and _drawnEffectTextures and rebuilds them for every letter, through fontGlyphQuads for a FreeType atlas. Nothing connects a quad to the letter it came from, so any edit means a full rebuild. Draw sends all of those quads, however many lie outside the view.

The layout side gets a companion to layoutLabelText that resumes an old layout, given how many leading bytes are unchanged. It keeps the letters the change cannot move and returns the first letter it placed again. That only holds if everything else the layout depends on is unchanged. So I record a LayoutKey: label type, font, scale, char-map width, kerning, line height, wrap width and break mode. I resume only when sameLayoutKey matches. The font comparison uses weak_ptr owner_before, not raw pointers, because a font freed and remade at the same address must count as different. In setString I find the common prefix, comparing 4096-byte blocks with memcmp before going byte by byte. I fold that prefix into _unchangedBytes with min, so several edits between layouts add up, and SIZE_MAX means nothing changed. I skip the string assignment when nothing differs. Letters now record their byte offset so the layout can map bytes to letters. The layout side also has to handle a character straddling the edit point (up to four bytes back), word boundaries, and negative kerning that makes lines not grow left to right.

For drawing, I keep glyphs between frames in a GlyphSet per layer, one for the text and one for the outline or glow. Each PlacedGlyph stores its letter index, a texture index and a pointer to the font's glyph. Its position is worked out at draw time by placedGlyph, relative to the line's left end before alignment and the line's top. Alignment is a per-line shift applied at the end, which probably means a change confined to later letters leaves earlier glyphs valid. After a relayout I cut each set at _staleGlyphsFrom and gather only the rest again. enableOutline, enableGlow and disableEffect mark everything stale from letter 0, replacing _glyphsDirty.

Culling works on chunks of kGlyphsPerChunk (128) consecutive glyphs. Each chunk stores its line range and a box in line-relative units. At draw time alignmentShifts gives the least and most horizontal shift over those lines, and the chunk's box widened by that span is tested against the view. I cull only with the engine's program, because a game's shader may move vertices anywhere. Pointer-based glyphs need their storage kept alive. The set holds the atlas or BMFontConfiguration by shared_ptr and pins its pages with a FontPageHold. Per texture it tracks a use count, and a null entry marks a texture no glyph uses or one that is gone.

Other parts need checking too: the .cpp has to implement all of this, replace fontGlyphQuads with quadsOf, and drop _drawnBox. Whatever currently sets _glyphsDirty elsewhere, such as font or size setters, must instead call glyphsStaleFrom or change the layout key.

Tests should pin these behaviours. An incrementally resumed layout must equal a fresh layoutLabelText for edits at the end, in the middle, across multibyte characters, across word wraps and with negative kerning. A new font at a reused address must force a full layout. Draw output with culling must match the uncut glyph list for every visible region and alignment. A custom program must still receive every glyph. Toggling effects must rebuild the effect set.